The JACK MIDI device tests fail now and then when several test processes share one JACK server, or when the machine is under load. They use fixed client names such as "QuomPeer" and "QuomTest", so one process can find and talk to another process's ports. They also sleep for a fixed time before assuming ports are connected, and they treat a single lost MIDI message as a failure, even though a busy server can drop it. The tests should pass reliably under parallel runs and load, and they should still catch real faults.

Right now the fixture probes the server with a private JackAnswers function that opens a fixed-name client. The round-trip test then makes peer ports named "QuomPeer" and "QuomPeerOut", and our own ports named "QuomTest". It looks up the peer ports by substring match, sleeps 100 ms "to let JACK connect the ports", and sends the note-on and program change once. It waits up to 5 seconds for them and compares exact lists. To check Close, it sends once more, sleeps 100 ms, and expects no new message. Each of these steps breaks under shared or loaded servers. JACK renames a second client that asks for a taken name, so with substring matching a concurrent process's "QuomPeer:sink" can match first. A 100 ms sleep is not a guarantee that the graph has changed. A MIDI message only lives for one server cycle, so if the receiving client is skipped in that cycle, the message is simply gone. And the Close check can pass even when Close does nothing, because the probe note might have been lost anyway.

The other JACK MIDI test has the same copies of the probe and wait helpers, so I'm putting the shared pieces in one header, JackTestSupport.h. It holds OwnName, which adds the pid to a name. It also holds ServerAnswers, WaitUntil with a 20 s limit, SendUntilHeard (up to five sends, 4 s each), and a cross-process MidiPortsLock. The lock matters because the MIDI library opens a port by its index in the server's port list, so another process adding or removing a port can shift the index. With per-process names I can compare full port names exactly, such as peer + ":sink", instead of using substrings. I'll also raise Inbox::WaitFor to 20 seconds to fit the loaded-machine limits.

Instead of sleeping, I'll open a separate observer client and wait on the server's own state. Our output should be the only connection on the sink, and the source should have exactly two connections: our input plus a watcher. Printing both counts on failure makes a timeout easy to diagnose.

The watcher is what gives the Close check meaning. It is a second RtMidiIn connected to the peer source before our ports are opened. After in->Close(), I wait until the source has only one connection. Then I send note-ons until the watcher hears a new one, and I require that our inbox did not grow. That proves a note really went through the graph while we were closed, so "nothing arrived" is evidence and not luck.

Retrying makes exact equality wrong, so the assertions change. Each attempt sends the pair once. What arrives must be made of whole pairs in order, the count of pairs must not exceed the number of sends, and every pair must equal {0x93,60,100},{0xC2,5}. The channel-status byte should come through unchanged, and the program change should arrive as two bytes. The same rule applies to the incoming note: at least one arrives, never more than were sent, and each is exactly {0x90,64,99}. Sends inside the retry lambda use EXPECT, not ASSERT, because an ASSERT there would return only from the lambda, not end the test.

The client names in FailuresAreTextsNotExceptions and AnUnreachableMidiSystemGivesAText change to OwnName as well, so no test on the server uses a fixed name. The fixture holds a MidiPortsLock member for the whole test. The other JACK test takes the same lock and gets the same watcher treatment. The separate event-timer test's sleep is replaced by a wait on PendingCount in the same spirit.